When the file association runs with a configured extension that is not a plain one, such as "*", it goes ahead and would register a glob like "*.*". That would claim every file for this program. The association should refuse such an extension before it writes anything, and it should show a critical error that names the failed step and the bad extension.

Today AssociateFileExtension takes app->Set.FileExtension and builds the glob and data files from it without checking what it is. With "*" the pattern turns into "*.*", and a mime type and desktop files get written under the data folder. A user who accepts the Yes question would end up with every file bound to the program. The fix is to check the extension first, before any folder or file is created. The existing failure report already names the step that failed, so I want the refusal to go through that same path with the step called "checking the extension" and a note that the extension "*" is not a plain one. That way the box has the same OK-only, critical style as the other failures, and no new kind of message is needed.

Deciding exactly what counts as plain, for example whether letters and digits only are allowed and how a leading dot is treated, still needs a look against how the extension is used elsewhere. The test should answer Yes and then OK, and it should expect exactly two boxes, with the second one naming the step and carrying the critical style. It should also check that the data folder was never created.